A batch conversion works through its files strictly one after another. FFmpeg's MPEG-2 encoder keeps roughly one core busy, so on a multi-core machine most of the CPU sits idle and a batch takes far longer than it needs to. Files should convert side by side, with one encoder per usable core and a sensible upper limit. The page's total progress bar, which is hidden today, should be shown and should track the whole batch. Cancel has to stop every encoder that is running. The page tests should describe this behaviour and not a fixed order.

The worker's current loop calls ConvertOne for each source in turn. It builds the job, asks about overwriting, runs the encoder, and calls ShowFile with the file's one-based index from the `started` callback. A cancelled run or one that fails to start stops the loop. The tests in ConvertPageTest rely on that order. After a three-file run they expect the count to read "3/3" and the name to read "c.avi". The cancel test makes only the middle file slow and waits for that file's pid. It then expects a.avi's output in convertedFiles, the count at "2/3", and no c.avi output at all, because the loop never reached it.

Once files run side by side, none of those facts holds. I'm moving the per-file work into a batch that runs up to EncoderSlots encoders at once. That number is the request's own count if it gives one, otherwise the usable cores from the affinity mask, clamped between 1 and 8. With this, the file that finishes last depends on the machine and the scheduler. I could force a single encoder in the test to keep the old expectations. That would leave the parallel path untested in exactly the place that shows it, so I'd rather loosen what the test asserts than hide the change.

For the completed run, the test should accept whichever file ended last but still insist that the name and the counter agree. A small map from name to "1/3", "2/3" and "3/3" does that, and it needs `<map>`. The file bar must still end at 100 and the percent label at "100%". The total bar is no longer created hidden, and the view gains ShowTotal. So the test should also require the total bar to reach 100 at the end and fall back to 0 after LeavePage, the same as the file bar. The dialog-template test has to change too, so that it expects that control to be visible.

The cancel test becomes "cancel stops every encoder". I'll make all three sources slow so that nothing can finish before the click, and wait only for a.avi's pid file, since a.avi is the first to start. After cancelling, nothing counts as converted: succeededCount is 0 and convertedFiles is empty. The counter should read "1/3". I don't try to predict how many encoders were started, because that varies from one core to eight. Instead I go through the three pid files, and for each one that exists and holds a pid, I check with ProcessGone that the process is gone. On a single-core machine only a.avi's pid file appears, and the loop just skips the others. I'm dropping the old checks on output files: with several encoders there's no fixed set of partial outputs to assert on. I keep the check that the main window sees exactly one completion after Serve(100). That matters, because with several encoders it would be easy to report completion once per encoder.

A few edge cases are worth keeping in mind. A pid file might exist but still be empty when the test reads it. The stream extraction then fails and that file is skipped, which is acceptable because the process for that file hadn't really got going. ShowFile's parameter becomes `names`, which probably means the label can list several files at once. The final-state check only holds if the last update names a single file that is in the map. I need to confirm that the batch leaves the last finisher alone on show.

Beyond the tests, the page adapter needs ShowTotal wired to IDC_CONV_TOTAL_PROGRESS, and the template needs the control without CS_HIDDEN. The benchmark should be updated to measure the worker's one-encoder-per-core path against plain FFmpeg.